The Qt file commands host writes the recent-file list straight into the user's registry store. It ignores the settings store the program was given. A program run on another store, such as a test or sandbox, still puts recent files into the real user store. All settings, recent files included, should go through the program's one store.

Today QtFileCommandsHost::AddRecentFile builds a UI::WorkspaceStore on OS::RegistryStore::User() every time a file is added. Elsewhere the program is moving to a single store: main opens the user store once and hands it to Program, and CPelmoraApp::SettingsStore now returns world_.configuration.Store(). A host that reaches for the global store on its own breaks that rule. It is also the only reason this file includes registry_store.h and workspace_store.h.

I will remove the override from the Qt host and drop those two includes, so the host no longer picks a store. Recording a recent file then probably belongs where the program's store is known, likely the base FileCommandsHost or the file commands that call it. I still need to check the header declaration. If AddRecentFile is pure virtual there, removing the override will not compile, so the declaration or the caller has to change with it. A test should open or save a file in a program built on a non-user store, then check that the recent file lands in that store and the user store stays untouched.